When a new text file is examined, its lines are checked against the generator's rules. A UTF-8 file must be checked by its characters, not its bytes. A C1 control character such as U+0085 should still break the rules. A line of 79 characters that takes more than 79 bytes should pass. UTF-8 notes must not be refused for their accents, and hidden control characters must not slip through.

The examination tests already cover large texts and offending lines, such as a line of 80 'x' that is one character too many. All of those lines are plain bytes. The encoding work elsewhere now detects UTF-8 by a byte-order mark or by valid multibyte text, and the decoder unpacks code characters for UTF-8 files. So the examination has to count and classify characters in UTF-8 files as well. I want a test that pins down both directions.

I'll build one line of 70 'a' followed by nine "é" as two-byte sequences. It is 88 bytes, which I assert, but only 79 characters, and it must not be refused. The other case is "café" followed by a space and the two-byte encoding of U+0085. That must be refused: its bytes form valid UTF-8, and its two-byte C1 control must not hide as an ordinary character. Each case writes notes.txt with CRLF endings and opens it as a new text. It runs the generator to exhaustion and compares whether the attention screen shows.